The code that works out which network link carries the default route spells out the same choosing rule twice, once for the IPv4 route table and again for the IPv6 fallback. The rule is: skip the loopback link, bad names, routes that are down and reject routes, then take the lowest metric. Each copy has to be kept in step by hand, which invites drift. I want that rule stated once and shared by both tables, with the reading tidied to match. Which link is reported, and the flags returned, must not change for any route table.

Today ReadRoutes reads the IPv4 table from the proc root's net/route and walks it line by line. A line counts only if it has at least 8 fields, an all-zero destination and mask, and flags and metric that parse as hex. The interface must be a valid link name and not "lo", and the route must be up and not a reject route. Among the lines that pass, the first one wins unless a later one has a strictly lower metric. If no link comes out of that, the same steps run over net/ipv6_route. There a line needs at least 10 fields, a 32-character all-zero destination, a zero prefix length, and hex flags and metric, and the device is field 9. The second half of the filter and the lowest-metric bookkeeping are the same code in both loops, differing only in which field holds the device name.

I plan to pull that shared part into one local lambda that captures link and bestMetric. It takes a name, the flags and a metric. It drops the entry if the name is invalid or "lo", if the up flag is clear or the reject flag is set, and otherwise keeps it when nothing is chosen yet or its metric is lower. Each loop then checks only what belongs to its own table: field count, all-zero destination, and the hex parses. It passes the right columns to the lambda. A lambda fits better than a private member because the running best link and metric are local to this one call, and a member would need them passed in and out. I also drop the named v4 and v6 strings and hand the result of Read straight to ForEachLine. The temporary lives until the end of that full expression. That is fine as long as ForEachLine calls its callback right away and keeps no view of the text, which probably holds but needs a quick look.

Nothing about the outcome should move. The same lines are filtered, the conditions are the same, only regrouped, and ties still go to the first route seen because the comparison stays strictly less-than. IPv6 is still read only when IPv4 gives nothing. Both tables share one bestMetric, and that sharing stays the same because the IPv6 loop only runs when no link has been chosen yet.

Since this is a pure refactor, the existing tests should pass unchanged, and I would make sure they cover the cases that matter. Those are: a header line being ignored; "lo" and invalid names skipped; down and reject routes skipped; the lowest metric chosen among several defaults, with the earlier one kept on a tie; non-default routes ignored; and the IPv6 fallback used only when IPv4 has no usable default.